Redrawing a chart over a large model is slower than it needs to be. After the data changes, the axis limits are worked out by reading every cell, and then the series are built by reading every cell a second time. On top of that, every row is mapped to a point even when far more points exist than the plot has pixel columns, and the thinning is only applied afterwards in the renderer. I want each cell read once per update where possible, and the cost of a dense, X-sorted series to follow the plot's width rather than its row count, with nothing drawn differently.

Today `ChartXYSeriesCache` keeps a `Cells` record per column: the DecorationRole colour of row 0, and one real per row, read through `m_model->index(row, column).data(Qt::DisplayRole)`. `mapInto` maps every drawable row into `Series::points` and records `sortedByX`. Then `ChartXYRender::lineToDraw` checks the painter's device transform. When there are more than about two points per pixel column, it calls `reduceToColumns` on the mapped points and caches the result in `thinned`/`thinnedWidth`. The limit scan, meanwhile, walks the same cells to find the ranges and then throws the values away.

The waste has two sources. The scan and the cache both read the model, so a limit update costs two full passes over it. And thinning happens after mapping, so a million-row series still gets a million `QPointF`s built and kept, even though only about four per column are drawn. My plan is to let the scan keep one real per cell, plus the variant type it saw per column. The cache takes a `const ChartXYLimitScan *`, which the renderer supplies from the setting's scale, and asks it for a column's reals first. Only if that fails does it read the column itself. I am not teaching the cache to share a reader with the scan in some looser way. The scan already computes exactly the real the cache wants, so handing over the list costs nothing.

Reuse has a catch. The cache's reals are NaN wherever a cell's type differs from the axis type, but the scan's are not filtered that way. So the scan may only hand a column over when it saw a single type there and that type matches, or when it saw no drawable value at all. Mixed columns, another model, a stale scan or an out-of-range column all fall back to reading. Colour no longer belongs with the reals, since scanned columns have no cache entry. It moves into its own hash, which is cleared whenever a change touches row 0. `cellsChanged` then only patches the lists the cache read itself. It assumes the scan refreshes its own lists on the same signals, and I still need to check that the scan really is invalidated or rescanned on `dataChanged` before it is asked again.

Thinning moves into the cache. The renderer only works out one device pixel along X, or 0 when the transform rotates or shears. That width becomes part of what a kept series is valid for, next to the limit and the plot. When the row count exceeds `2 * plot.width() / pixelWidth`, `mapInto` reduces straight from the reals through the mapping. It uses the reduction only if the data turned out sorted and still has more drawable rows than that bound. Otherwise it maps every row as before. `sortedByX`, `thinned` and `thinnedWidth` go away, and `series()` returns a const reference.

The `reals(0)`/`reals(column)` pair needs care. Inserting into `m_reals` can move earlier entries, so both are fetched once before any reference is kept. Scanned lists live in the scan, which has to outlive the cache. Another point needs a look: the full path drops mapped points that are not finite, and the reduction should do the same.

Tests should pin down several things. A series built from scanned reals must match one read directly. A column whose cell types are mixed or differ from the axis type must not pick up wrong values. Editing row 0 must update the colour. Changing the pixel width must remap a kept series. An unsorted or sparse series must not be thinned, and neither must a rotated painter, where the width is 0.